Building the per-arc witness time sums for the drive matrix gets slow on graphs that have hubs, meaning nodes with very many outgoing edges. For every upward arc from u to v, the builder looks for the best edge from u to v by walking all of u's edges. A hub is therefore walked once for each of its neighbours, which is quadratic in its degree. The build should scale well with hub degree. The sums must stay exactly as they are, including the choice among parallel edges, and an allocation failure should come back as an error rather than an abort.

Today `witness_time_sums` builds a `ResidentEdges` for the time metric. The callback it passes to `time_path_sums` calls `edges.preferred(u, v)` for each arc. That function scans u's CSR range from `offsets[u]` to `offsets[u+1]`, with both ends clamped to `m`. Each edge gets a 64-bit key: the preferred criterion in the high half and the other criterion in the low half. The function keeps the smallest key among edges whose head is v. Every upward arc asks for the edge from its tail to its head, so a node with d edges gets scanned once per neighbour. That is roughly d² work, and it hurts once a hub exists.

I don't want to reorder the kernel's edge arrays, because other code probably depends on that order. Instead I'll build a private permutation `by_head` for this one build. It starts as the identity, and each hub's range is sorted by `heads`. Lookups then use `lower_bound` on v, followed by a short walk over the equal run, taking the minimum `key` across parallel edges. That walk keeps the tie-breaking identical to `preferred`. Sorting only the permutation leaves the real arrays alone, and sorting happens per node, so the ranges stay aligned with `offsets`. For small nodes the linear scan is cheaper than sorting and searching. So I only sort ranges longer than a threshold (16), and the lookup takes the same branch using the same `end - first` test. This keeps the two sides consistent.

To share the key logic, I'll pull the packing out of `preferred` into `key(e)` so both paths compute it identically. I'll also add a `range(u)` helper that applies the same clamping `preferred` uses, `min(offsets[u+1], m)` and then `min(offsets[u], end)`. That way a malformed offset gives an empty range on both paths and never an out-of-bounds sort.

Edge cases follow from this. A node with no edge to v makes `lower_bound` land on a different head or on `end`, so the result stays `kNoEdge` and maps to `StepSums::none()`. Parallel edges are all adjacent after sorting, and the loop takes their minimum. The permutation allocates `m` entries, so I'll catch `std::bad_alloc` and return `CallError::generic("allocation failed")`, which needs `<new>`. The sort comparator doesn't allocate, and `std::sort` itself doesn't throw on allocation in practice, and wrapping it costs nothing.

For testing, the existing differential test compares the arc sums against walking the unpacked witness path. On odd seeds I'll attach a hub at node 0: 60 random spokes in each direction, with repeated targets so there are parallel edges. Then I'll rebuild the CSR. That makes node 0's degree exceed the threshold and exercises the sorted path, including minima over parallel edges, before and after traffic re-customization. Even seeds keep covering the scan path.